Several IDE test fixtures each define identical private helpers for writing bytes to a file and reading a file back. The copies can drift apart and clutter every fixture. The fixtures should share one common version of these file helpers, with unchanged behaviour.

Today WorkspaceModelTest has its own static writeFile and readFile, and the same two helpers are also copied into another fixture, WorkspaceTest. writeFile opens the path with WriteOnly|Truncate, asserts the open succeeded with the path in the message, then writes the bytes. readFile returns the literal "<missing>" when the file can't be opened and the full contents otherwise. Other test files deriving from AdditionsTest or WorkspaceTest use the same helpers too. I'm moving both into the shared test_support namespace in one test header. That beats keeping them as static members of one base fixture, because WorkspaceModelTest derives straight from ::testing::Test and shares no base with the others but ::testing::Test itself.

Here I include the new header and add using-declarations for test_support::readFile and writeFile, so call sites stay as they are. The shared writeFile keeps ASSERT_TRUE, so it has to return void. The "<missing>" sentinel must stay word for word, because assertions probably compare against it. The existing tests are the check: they should compile and pass with no other changes.